When a unit is selected in the data container view, the choice of which container to show depends on the widget state of the container buttons. It asks whether each button is enabled relative to the surrounding panel, and that panel can itself be disabled. The rule should be: keep the checked container if the unit holds it, otherwise fall back to the first container it holds, otherwise clear the view. That rule should be decided from plain data so it can be tested without the GUI.

Today ShowSelectedUnit loops over the three ContainerButtons and enables each one according to whether FCurrentUnit->FindContainer finds that container name. It records the checked button in down. A lambda then calls isEnabledTo(LeftPanel) to work around the panel possibly being disabled. If the checked button isn't enabled, the code picks the first enabled one, checks it, or clears the view. So the selection rule is tangled with Qt enable state and can only be exercised through widgets. I want to capture the "held" fact in a bool array sized views::TAnalysisWindowTable::ContainerCount. The fallback goes into a pure function, views::ContainerToShow(held, down), which returns the index to show or a negative value for none. The buttons are still enabled from the same array, so UI and logic can't disagree.

The button is checked only when the result differs from down, so an already-checked button isn't toggled again. Edge cases: down is -1 when nothing is checked, and the unit may hold no containers at all. The loop bound of 3 should match ContainerCount, which I need to confirm. The later FindContainer null check stays. Tests for ContainerToShow should cover: the checked container is held; it isn't held, with a fallback to the lowest held index; nothing is checked; and nothing is held, which must return a negative value.